When a transcode writes an ASF/WMA output, cover pictures from the source never end up in the finished file. Users who rely on embedded artwork lose it silently. Separately, when a run is meant to overwrite an earlier result under the same final name, the output is still published through the normal naming rule rather than simply taking the old file's place. Cover pictures should be carried into the finished file where possible, and a failure to add them should produce a warning rather than abort the run. Outputs that replace an older result should land exactly on the old name.

Today TOutputFile::Publish closes the muxer's I/O and then always hands the temporary file to PublishTemporaryOutput with a name rule. Without a NameRule, that rule allows only attempt 0, so any name collision fails. There is no step between closing the file and publishing it where pictures could be written into the container. There is also no way for Publish to report a non-fatal problem, because it takes no arguments and only throws FFMpegException. The move assignment copies FinalName, WritesPlainFile, NameRule, TemporaryName, WrittenName, PacketsWritten and GivenTagKeys. Any new member therefore has to be added there too, or a moved-into output would lose its state.

I'll add state to the output: ReplacesOlderResult, CarriesCoverPictures, HeaderPrefix, CoverPackets and FinishedFilePictures, and move all of them in operator=. In Publish, after the I/O has closed cleanly and before the rename, I call AddAsfPicturesToFile on TemporaryName when FinishedFilePictures is non-empty. Doing it on the closed temporary file keeps the muxer's own output intact. If the call fails, the file is left as the muxer wrote it. That is why a failure is a warning and not a throw: losing artwork shouldn't discard a good transcode. To carry the warning, Publish gains a std::function parameter, and TTranscodeRun::PublishOutputs passes a lambda that calls Engine.DoLog at level 0. A null warn is tolerated, so the message is just dropped in that case.

For replacement, I use a new PublishTemporaryOutputReplacing that renames straight onto rule(0). std::rename overwrites an existing target on POSIX, which is the point. On failure it stores -errno, so the existing "Could not open" error path still works. On success it unlists the temporary file the same way the normal path probably does. Using rule(0) means a caller-supplied NameRule is asked only for its first name when replacing.

Edge cases: the empty-TemporaryName early return and the PacketsWritten == 0 branch come before the picture step, so they are unaffected. Tests should check that a moved output keeps its picture and replacement state. They should check that a failing picture insert logs a warning naming FinalName and still publishes the file. They should also check that a replacing publish overwrites an existing file at the final name, and that a failed rename produces the "Could not open" exception.